The replay reader caps a file's cost only by its input count times the board's cells. Level set-ups cost far more than that on a crowded board, and so do restarts and skips. A small file can still make the reader play a very long game before it is refused. Files should be judged on their whole cost, and reading should stop once that cost passes the limit.

Today parseReplay refuses a file when count * cells exceeds MaxWork, and then plays the whole recording through replayEnd to compare the final checksum. The bound assumes every smiley tick visiting the board is the main cost. But each level set-up fills the whole grid and draws random places until each smiley finds an empty cell. With 99 smileys per level on a 99 × 99 board, that means thousands of smileys and many tries each. So a recording of drops or level skips can stay under the input bound and still cost far more. The checksum can only be checked by playing the game again, so I cannot skip the replay. I need to count the work and stop.

In this header I declare largestBoard, expectedReplayWork and replayWithin, with GridCells and a DrawWork weight for each random draw. The reader first refuses a file whose expected set-up work is already too high. It then plays with a limit and reports TooLarge if the run does not finish. A run that stops is cut before the next input starts once the work has passed the limit, so the overrun is at most one input and its set-up. The limit moves into a shared MaxReplayWork. Tests should pin down three things: set-ups on a nearly full board are counted, a cut run stops within one set-up of the limit, and forged skip or restart files are refused with work at or under the limit.